The tests for the aliens' passage scene (117) do not run the real aliens conversation. They swap in a stub that sets a dialogue position, hands over the gun, the gun load and the secret sign, and marks the talk finished in a single frame. Because of that, the actual conversation tree is never exercised: its topics, its menu and the way it ends go untested. The scene tests and the chapter walkthrough should play through the real conversation the way a player would and check what it does.

The stub `AliensConversation` in the first-chapter stubs replaces the real block for `aliensConversationId`. It sets `dialoguePosition` to 10 when it is 0. Unless `finishes` is false, it also adds the three items and jumps `aliensTopicStep` straight to 2. The passage tests depend on that shortcut. One test runs a single frame and expects step 2. The other passes `false` so the talk stays open while the hero walks past the middle. Now that the conversation trees exist as real blocks, the stub only hides them. So I am deleting it along with its install function and dropping its use here and in the walkthrough.

Instead I'm driving the talk with a `ConversationDriver`. It clicks through the opening and then picks topics 20, 30, 40 and 50, clicking through each one. It then checks that the menu offers exactly 7010 (show object) and 90, and chooses 90. At that point `aliensTopicStep` should be 91, and one more frame should land it on 2 with the conversation still set. Each click-through is capped at 400 and must return a non-negative count, so a stuck tree fails the test instead of hanging it.

For the walk-past test there is no stub any more. I assert that the opening actually ran (`aliensTopicStep` == 11) before moving the player to x = 400 and checking that only the talk ends. In the walkthrough, the talk is walked in full. The test should pin the topic order, the arrival in 114 and all three items held, and it should check that checkpoint 3 is recorded exactly once.